A user label such as "Parabola P: Area = 1/2 b h" comes out wrong. Because the colon is not treated as a separator, "P: Area" fails to read as maths and is shown as typed, so the P is not set as a variable. The decision whether to keep the blank between a word and the maths also looks only at the raw typed characters, so blanks beside text that is not maths can be lost. On paper, word runs can be drawn in another face than the one measured, which throws off spacing. Labels should read correctly and keep their spacing.

Today the constructor cuts the typed label into words and maths chunks. For each chunk it calls addMaths, which first tries to parse the whole chunk as one MathExp. If that fails, it cuts the chunk at anything in kRelations and parses each side alone, falling back to a Text piece. Whether the blank before or after the chunk is kept is decided by SpacedByItself, which takes the trimmed typed string and asks whether it starts or ends with a relation or with one of a list of operators. That list includes ":", the Unicode minus, the times sign and the middle dot.

With "Parabola P: Area = 1/2 b h", the colon is not a relation, so the left side of "=" is "P: Area". It does not parse and becomes one Text piece, and the P is never set as a variable. Adding {":", ":"} to kRelations cuts that side into P, a colon relation, and the word Area. The expected LaTeX is "\text{Parabola }P:\text{Area}=\frac{1}{2}bh". I have to check that no other case in the LaTeX test table leans on a colon staying inside one side.

The spacing check has a deeper flaw. It judges characters, not what they became. A chunk whose typed text begins with "-" or ends with "," counts as self-spaced even when the chunk falls back to plain text, and plain text keeps its blanks exactly as typed. So the decision should come from the pieces. I am turning addMaths into a static MathsPieces that returns the pieces without adding them. The constructor can then look at the first piece before it flushes words, and at the last piece after. A Relation piece is always spaced by the typesetter. A Maths piece is spaced only if its typed text opens or closes with one of "=<>+-*/". A Text piece keeps the typed blank. The multi-byte operators drop out of that set. Unicode relations still count because they become Relation pieces, and ":" is now a relation too. If MathsPieces returns nothing, both the lead blank and the trailing blank are dropped, because both conditions need a non-empty result. I think that is acceptable, since core is already trimmed and non-empty in practice.

I considered keeping the string-based check and just moving ":" between lists. But that leaves text fallbacks losing their blanks. Inside MathsPieces, I am also folding the whole-chunk attempt and the per-side attempt into one helper that parses and pushes a Maths piece or reports failure. That removes the duplicated parse-and-render code. The header declaration changes from the member addMaths to the static MathsPieces. The constructor then moves each piece into addPiece, passing along its expression.

Separately, the drawing of text pieces changes. Each piece is measured with strokeTextWidth, but it is drawn as one strokeText run. A page that draws that run in another face uses its own advances, so the text can drift from the measured width and crowd the next piece. I will split text into glyphs, keeping UTF-8 continuation bytes together. Each glyph is measured and drawn at the stroke font's own advance, the way the laid-out trees are drawn. The width in PlacePieces must then add up the per-glyph widths the same way, so measure and draw stay consistent.

For tests, the LaTeX table should pin the colon case above. It should also pin "Area 50% off" giving "\text{Area }\text{50%}\text{ off}", so blanks beside non-maths text stay. The drawing test can no longer expect exactly two runs. It should join the drawn texts into "Parabola P" and check that all of them sit on one baseline with origins strictly increasing left to right.